The fault-injecting test Env can make reads, writes, truncates, flushes and lock calls fail, but it cannot make an unlock fail. It also cannot report which files were opened. Tests need both. They must prove that a failed unlock is reported and that the lock is let go later. They must also check that sorts spill to run files.

Today FaultEnv counts every call that reaches the system. It can fail the n-th read, write, truncate, sync or lock through FaultCall, but Unlock on a FaultFile only bumps the call and lock counters and then forwards the call. Work is coming that treats a failed UnlockRange as an owed unlock, retried at the next lock call and released at close. Nothing can exercise it until an unlock can be made to fail. I am adding kUnlock to FaultCall rather than reusing kLock. A lock test must be able to fail the release without also failing the acquire. Because the counted-fault table is sized by the number of kinds, that count in the implementation has to go from 5 to 6. Unlock calls still count as lock calls.

The disk-failure scenario also gains a sort through run files, and a test should be able to see which paths were opened. So I am adding OpenedPaths(), which returns a copy of the list under the mutex. It needs <vector>. Open should record the path only after any injected open fault has been taken. Tests should pin down that a single failed unlock surfaces as an error but releases the slot on the next lock call, and that a sticky failure holds the range until close.